The Add Page dialog cannot be translated. Its tab captions, the Browse dialog's title and filter, and every warning it gives (missing name, missing path, file not found, no ready-made pages, nothing chosen) are fixed English strings. The one message that does go through translation, the "can't be opened as a page" error, sits under a context that matches nothing else in the dialog. All of the dialog's user-facing text should be translatable under one context that fits the dialog class. With no translation loaded, the English text should stay exactly as it is today.

Today the dialog builds its user-facing text from plain `u"..."_s` literals. The `lblTab` captions that `setAddMode` sets, the title and filter it passes to `m_desktop.chooseFiles` in `browse`, and the messages `add` and `addReadyMadePage` hand to `warn` are all literals, so no translator can reach them. The only translated string is in `unopenableFile`, a free function in the anonymous namespace, which calls `QCoreApplication::translate` with the context "FrmAdd". That context probably matches neither what `tr()` produces for the class nor the context the generated `Ui::frmAdd` form uses, so even that one string would land in its own separate group in a translation file.

I want one context for the whole dialog. Inside member functions `tr()` is the obvious tool, because it takes its context from the class's meta-object. The free function can't call `tr()`, so it has to spell the context out by hand, and that spelling has to equal what `tr()` yields. I'm renaming the class from `FrmAdd` to `frmAdd` so it matches the form's own name, `Ui::frmAdd`. I'm also writing "quillsite::frmAdd" in `unopenableFile`, which is probably the fully qualified name `tr()` reports if the class sits in that namespace. I still need to check the namespace and the context uic emits for the form. If the form's context turns out to be the bare "frmAdd", its strings and the code's strings would still be split, and I'd rather know that now than find it in the translation files. The other way would be to keep `FrmAdd` and use `QT_TRANSLATE_NOOP` with a chosen context everywhere, but that means repeating the context string by hand in every call. Renaming lets `tr()` do the work.

Some details need care. The ready-made-pages warning takes the folder path through `%1`, so `.arg()` has to be applied to the result of `tr()` and not inside the literal. Otherwise translators would see a string with the path already filled in. The file filter "HTML Files(*.htm,*.html) (*.htm *.html)" is also now passed through `tr()`. A translator must keep the parenthesised pattern part intact or the dialog stops filtering, which is worth a translator comment later. None of the English wording changes, including the existing "Open a Existing Page" caption, since the tests compare against it.

While I'm in `appendFromFile`, I'm making it use `PageSet::appendPage` in its form that returns the error text directly, empty on success, in place of the bool-plus-out-parameter dance. That only works if `appendPage` in `PageSet` has that signature. It and any other callers still need a look and may need adjusting in the same change. `unopenableFile` still wraps that error, so the user-facing message stays the same.

The rename affects everything that names the class: its header, the `Q_OBJECT` declaration, the main window code that opens the dialog, and the widget tests. The test class becomes `tst_frmAdd` and uses `frmAdd::Blank` and `std::unique_ptr<frmAdd>`. The translation sources probably need regenerating so the new context appears. The command-line tool is gaining `installTranslations()` and translated messages in the same effort, so the GUI side should be consistent with it.

The tests should show that, with no translator installed, nothing visible changes. `lblTab` should still read "Create a Blank Page" on first showing and the other captions after switching tabs, the window title should still be "Add Page", and each warning path should produce the same English text as before. It would also help to have a test that installs a small translator under the chosen context and checks that both a `tr()` string and the `unopenableFile` message come out translated. That is the check that the two contexts really agree.